When a Vector data file holds fewer lines than its header announces, or ends partway through its last line, the converter keeps the whole bursts it found but never says the file was short. The user cannot see how many bursts were announced, how many the file held and how many went to the output. A conversion that stops on a bad line before any burst is written also says nothing about the output file. Both cases should state what the source announced, what it held and what the output file now contains, so a short conversion is never mistaken for a complete one.

Today the Vector and Vectrino tests call `imp.Next()` and ignore what it returns. Knowing whether the data ran short depends on `ReadBack().Iteration` or on the text of an exception. When a line error happens after some bursts are written, the message already ends with `core::PartialOutputMessage`. When it happens before any burst, the message is only the bare error (`wrong`, or `head + c.what + tail` for Vectrino) and says nothing about the output. A data file that simply stops early throws nothing, so the user has nothing to go on.

The shared importer code is where this gets fixed. `BurstWriter::Finish` should record how many samples the cut burst really held before it pads it. `PadKeepCount` goes away, so every short ending recounts the header to the bursts actually written. The narrow `KeptText` message becomes a full source report that carries Announced, Held, Written, PaddedFrom, the cut value and whether an older file was replaced. A text importer that ends inside a line should mark that the source ended and keep the cut value; a small helper over the text source's `CutLastValue` can do that. This report travels in the outcome that `Next()` returns. I plan to make that outcome something callers are not meant to drop, probably by marking it nodiscard, which is why every remaining call in these tests that ignores it gets an explicit `(void)` cast.

I could keep throwing an error for short data and build the report into the exception text. But a short file is not a failure: the whole bursts are good data. Returning the report in the outcome lets the caller show it as a notice. Errors still throw, and their text gains the output part of the report. In the nothing-written case that part comes from `core::SourceOutputText` on a report whose only field set is `Output`. The tests build that same report and compare against its text rather than spelling out the wording, so the wording stays in one place.

The edge cases in the new Vector test are these. The header announces three bursts of four samples and the data hold six lines, so one burst is whole and the second is cut. The Vector importer probably keeps complete bursts only, so `burstsWritten` should be 1 and `Held` 1. Held is capped by the complete count when the source ended, and Announced is the larger of the header count and what was written. The second run trims five bytes off the end, so the last line is incomplete. That must lead to the same result, not a parse error on the fragment. An older output exists in both runs, so the report must say it was replaced.

Other places need attention too. The WaveHunter tests gain the same output suffix for errors with nothing written, plus report checks for padding and for an address table that announces more bursts than the data hold. The protocol tests drop the `PadKeepCount` case and pin down the full report text for a whole run, a cut at a burst boundary, a cut inside a burst and a run with no burst. Any other caller of `Next()` will need a look once the result may no longer be dropped.

The new test should pin down `burstsWritten == 1`, `report.Whole()` being false, `Announced == 3` and `Held == 1`. It should check that `SourceReportText` contains `PartialOutputMessage(out, 1, 3, true)` and that the written header reads back an iteration of 1, for both the clean six-line file and the one cut mid-line.